The window offers Compare against the unit history, but nothing the user does ever adds to that history. A successful Read or Program leaves no record, so there is no trail of what was on a unit before it was overwritten. I want successful Reads and Programs recorded while a "Keep unit history" option is ticked, and a "Unit history..." list in Tools. I also want a "Back up the unit before programming" option. With it ticked, Program first reads the unit's current set into the history and only programs once that copy is kept. Both options should be remembered between runs.

Today MenuReadClick and MenuProgramClick hand straight to the link, and transactionEnded only serves the compare read of the unit. No transaction started by the user is ever recorded. setMessage replaces the message line's text outright. The window settings carry the kept check boxes through the keptBoxes table, and the two new Tools actions are not part of it.

I plan to wrap the user's Read and Program in a startRecorded(kind, start) helper. It notes in m_recordAs what a success should be recorded as, and transactionEnded then writes the image through record(). The compare read's ending moves to compareReadEnded. For the backup, MenuProgramClick either starts a recorded Backup read into m_backup or goes straight to startProgram. I will not start the Program from inside the ending of the backup read, because at that point the link is still in its own reply handling. Instead I set m_programAfterBackup, and Timer1Timer starts the program in that same tick, once m_link->tick() has returned. MenuProgramClick clears that flag first, so a second press never leaves a stale program queued. A failed backup must not set the flag, so nothing is programmed over an unbacked-up unit.

The message line needs one more thing. When recording fails, the path that failed has to stay visible while the link keeps rewriting the line's text. I keep it in m_messageNote and append it under the text. A call with show set marks the start of a new transaction and clears the note, and so does hideMessageLine. keepHistory and backupBeforeProgram are saved and loaded by hand next to the kept boxes. The menu ticks keep-history by default and leaves backup off.

Tests should pin down several things. A successful Read adds a Read entry, and a failed one adds nothing. With the history box unticked, nothing is written. With backup ticked, a Backup entry appears before the Program entry, and the program does not start when the backup fails. The note survives later message updates and clears on the next transaction. The two settings round-trip. An empty historyFolder should record nothing, so tests do not write into the user's folder. The history list should load the chosen entry.